Long value and subkey names are not read in full when a key's contents are listed. A value name beyond ASCII, such as 12,000 CJK characters (36,000 bytes in UTF-8), cannot be listed. The name buffer does not grow far enough within the allowed tries, so the listing fails and the rule that owns the value loses it when it is copied or moved. Every name the registry accepts should be listed whole, whatever its length in bytes, so stored rules and records keep every value through load, save and move.

Today `ReadName` starts every enumeration at `kFirstTryBytes`. On each ERROR_MORE_DATA it grows the buffer with `NextSize(capacity, length, kRegistryMaxNameBytes)` and gives up after `kRegistryReadTries` attempts. That growth step is built for calls that report the size they need. `RegEnumValueA` and `RegEnumKeyExA` report no size when the buffer is too small, so `length` tells `NextSize` nothing useful. The buffer creeps up from the first-try size, and probably runs out of tries before it reaches a name of tens of kilobytes. A name of 36,000 bytes should never hit that limit.

I have two fixes. The first is to size the first buffer properly. `RegQueryInfoKeyA` gives the longest subkey name and the longest value name in characters. Under the UTF-8 code page those counts may be UTF-16 units, not bytes, so I take half again for the byte count, plus two for the zero and rounding. Where the query fails, I fall back to `kFirstTryBytes`. The result is clamped between `kFirstTryBytes` and `kRegistryMaxNameBytes`. I'll put this in a small `FirstNameSize(key, subKeys)` and pass its result to `ReadName`. `RegistryEnumValue` and `RegistryEnumKey` each pick the longest-name figure they need.

The second fix is for when the first try still falls short. That happens when the key gains a longer name between the query and the enumeration, or when the half-again estimate is too small for characters that take more bytes. Stepping up gradually makes no sense when the call gives no hint of the size it needs. I'll jump straight to `kRegistryMaxNameBytes`, which no name exceeds. The existing check that breaks when the capacity is already at the cap still stops a repeat at the cap, so the worst case is one estimated try and one try at the cap. I considered stepping up faster, but a jump to the cap is simpler and never falls short. The cost is one large allocation, and only in the rare case where the estimate misses.

Each enumeration now queries the key once more, one `RegQueryInfoKeyA` per index. I could query once for a whole listing instead, but the per-index API is the boundary here and the call is cheap, so I'll keep it per call. `Probe` still runs before each enumeration attempt, so test hooks that count enumerations keep their meaning. The first-try size can now differ between keys, which these tests are probably fine with.

The test should set values with long non-ASCII names under a rule's key: one of 200 characters, and one of 12,000 characters, which is about 36,000 bytes, well past 32 KB. It should also check that `RegSetKeyValueA` succeeds. After load, save and move, both values should still be copied with their rule. This sits alongside the rule-store and held-window work, which stops deleting what a short listing left unread. With this fix, a long name no longer makes a listing short.